When a randomized serializer or dealloc round-trip assertion fails, the failure message includes the whole `schema.describe()` dump alongside the seed and chunk. That dump is huge, buries the useful context and clutters test logs. Failure messages should identify the failing case by seed and chunk only.

Today the two assertions in RandomStructuresMatchTheReferenceInEveryBufferSize stream the seed, the chunk, a newline and then `schema.describe()`. The dealloc round-trip test does the same with seed plus the description. The first failing chunk size emits the full schema text before the fatal assertion ends the test, so one bad seed still dumps it once. Since the schema is generated deterministically from the seed, the seed alone is enough to rebuild it. I'll cut the description and keep "seed N chunk M" in the serializer test and "seed N" in the dealloc test.

I'm not adding a separate one-time dump of the schema. Anyone debugging can regenerate it from the seed locally. Other places that still append `schema.describe()` are worth a look so the tests stay consistent. If `describe()` ends up with no callers, it may be removable, but that needs checking. Nothing about what the tests check changes, only the diagnostic text, so no new test is needed.